Extracting an archive with many small files is slow. For every entry, the unzip job re-checks the destination folder and every folder on the way down to the entry's parent: it creates the destination if needed, and for each path component it looks up the status and creates the folder if it is missing. It does this even when an earlier entry in the same folder already did the same work. For archives with tens of thousands of files in a few folders, this repeated work adds up. Extraction should do each folder's check once per run. It must keep rejecting symbolic links, non-folders and paths that escape the destination, exactly as it does today.

Today UnzipEntry calls CreateFoldersBelow(destination, folder) for every entry. For a folder entry it passes the target itself, and otherwise the target's parent. That function first calls create_directories on the destination and checks that the result is a directory. It then walks each component of the folder relative to the destination, rejects "..", and runs symlink_status on each prefix, creating the folder when nothing is there. With 1,000 files in one folder, the same prefixes are stat'ed again for every file.

I want a small object that lives for one extraction run, built once in UnzipEntries from the destination and passed into each UnzipEntry call. It remembers whether the destination is already usable and keeps a set of folder paths it has already prepared, so a repeat costs only a hash lookup. Its Prepare has the same contract as CreateFoldersBelow, and CreateFoldersBelow becomes a one-shot wrapper around it, so other callers and the current checks stay the same.

Caching is sound only if a ready folder cannot turn into a link or a file later in the run. The entries we write are renamed into place, and a rename does not replace an existing folder with something else, so a folder we have checked stays a folder. I'll record that argument in the class comment. Only successes go into the cache; a failure is reported again on the next entry that needs that folder. Tests should check a few things. A link standing where a folder should be is still rejected. A file entry followed by a folder entry of the same name still fails. ".." still gives OutsideDestination. And repeated entries in one folder still extract correctly. A benchmark that extracts many small files will show whether this pays off.